Several places in the UI code each get and release a device context by hand, and the text-measuring code repeats the same select-font/DrawText/restore steps. The image renderer also carries its own screen-DC guard. One shared scoped device-context helper is wanted, so the release logic lives in a single place and cannot drift between copies.

Here `renderImage` uses a file-local `ScreenDc` class that calls GetDC(nullptr) and releases with ReleaseDC(nullptr, …). I now need the same scope-bound device context elsewhere. HyperLink and JreNotFoundDialog measure text through GetDC on a window, and I am moving that into a shared `measureText`. A general `WindowDc` in the window header takes an HWND, and passing nullptr gives the screen. It also remembers the window so ReleaseDC gets the same handle GetDC was given. That makes `ScreenDc` a duplicate, so I delete it and build `WindowDc(nullptr)` in `renderImage`. This file probably needs the header that declares it included, which I still have to check.

Behaviour in `renderImage` should not change. The screen DC is taken first and released when the scope ends. CreateCompatibleBitmap and CreateCompatibleDC still get `screen.get()`, and if GetDC fails that value is still null. A test should confirm that rendering still produces a bitmap of the requested size, and that a failed draw still leaves it black.